Shutting down the device layer does not release a device that was opened procedurally. Its viewport, z-buffer and device outlive the shutdown, or get torn down after the surfaces and device table they depend on. Shutdown should close that device first, in the correct order.

Today QDLDeviceLayerShutdown checks q2dxState.setUp or g_layer.pDevices, then calls FreeDevices and Q2DXShutdown. It knows nothing about the procedurally opened device, which lives in a separate unit declared in qdl_device_open.h. That device's viewport, z-buffer and device object depend on the surfaces and device table that shutdown frees. So if it is still open, its resources either leak or are released out of order. I'll include that header and call QDLDeviceClose at the very top of shutdown, before the setUp/pDevices check, so it runs even when that check would skip the rest. That means QDLDeviceClose has to be a harmless no-op when nothing is open. It may need to look at the layer again.

The open/close code also needs to report failures through the same lastError that QDLDeviceLastError returns. g_layer is in an anonymous namespace, so I'm adding QDLDeviceLastErrorSet and declaring it in the header. A test should open a device, shut down, and check that the device's parts are released before the table. It should also check that shutdown with no open device behaves as before, and that a set error reads back through QDLDeviceLastError.